The game state (the hero record, hero item slots, camera position, monsters, the `ResetGameState` call and the slot and flag constants) lives in the `shell` layer, together with the menus, hero panel and system menu. Data code and tests that only need this shared state have to depend on the UI shell to get at it. The state should become its own module with its own namespace, and the UI pieces should sit in modules that fit them. The heroedit tests then read the saved hero and items through the new home. How the tests behave should not change.

Today this heroedit test includes "shell/game_state.h". After `data::ReadSave`, it checks `shell::Hero` fields: GoMain, GoSub, GoX, GoY, MapS, Level and `Et[7]`. It also checks the `shell::HeroItems` slots, for example that slot 5 holds 布衣 at half its price of 65, that slot 21 holds 木剑, and that slot 6 is empty. Before each read it calls `shell::ResetGameState()`. None of this is about the shell, the UI layer. It only uses the game state, but the namespace ties it to the shell.

The project is moving the state into a `state` module with header "state/game_state.h". Roster logic is going to `menu`, the hero panel to `sim`, and the system menu to `sysmenu`. For this file, only the game-state part matters. I could add an alias such as `namespace shell = state` as a stopgap. But that would keep the old coupling alive and hide which layer a test really depends on. A clean rename of every qualifier is clearer, and a compiler error will catch any I miss.

The rename is mechanical. Every `shell::` here moves to `state::`, and that includes the `state::ItemRecord` reference type. The test's logic and expected values stay the same. The saves are still sealed, the item's money is still half its price, and the slot indices are the same. One small risk is that another test file names a local variable `state`, as benchmarks do with `benchmark::State& state`. That does not clash, since a name followed by `::` is looked up only among namespaces and types, so `state::` still finds the namespace inside that scope. This file has no such local, but the benchmark sources probably need a look.

The other tests and benchmarks that touch this state need the same edit, each to its new home. Examples are the transitions tests, the save-file round-trip test and the roster benchmark, where `NewHeroRecord`, `ScanRoster` and `Roster` move to `menu`. The tests themselves stay as they are. Passing unchanged is the check that the move kept the behaviour, including that the save stays sealed after an edit.